A results page of brain thumbnails keeps the search configuration it was given when it was created. A search-domain update from the server can replace that configuration while the page is still open. The page then reads a stale or dangling configuration. The anatomic search dialog, which is kept between uses, has the same weakness. Both should always read the configuration that is current at the moment they use it, for as long as they live.

Today BrainThumbnailRenderer takes a const SearchConfig& in its constructor and keeps it as a reference member, config_, which searchConfig() returns. CVolumiraView builds each page from SearchConfig::instance() at creation time. The comment there says the configuration "is asked for now" because an update may have replaced it since the start. That only covers creation. If the instance is swapped while the page lives, the stored reference points at the old object, which may be gone. AnatomicSearchDialog has the same kind of reference member, and CMainFrame creates it once and keeps it.

I want to hold a source rather than a reference: a std::function that returns const SearchConfig& and is called at each use. I add a SearchConfigSource alias in this header and a ConfigSource alias in the dialog. searchConfig() becomes config_(), and the dialog calls config_() where it lists regions and where it builds the query. A pointer to the singleton would not help, because the problem is that the singleton's object is replaced. Calling SearchConfig::instance() inside the renderer would tie it to the global and break the tests, which pass their own config. The dialog's comment no longer needs to ask callers to keep the configuration alive. The callers change to lambdas: CVolumiraView and CMainFrame return SearchConfig::instance(), and the tests return their local config.

One edge case stays open. The returned reference is only good until the next replacement, so callers of searchConfig() should not cache it across an update. Probably every use is short and synchronous, but it still needs a look. A test should replace the configuration after the page or dialog is built and check that the new one is read.